The port name table's columns are misaligned. The short "COMn" entries are padded to a narrower width than the escaped "\\\\.\\COMnn" names, so the rows are ragged and the table is hard to scan. I want evenly aligned columns without touching any name, its order or the count of 16.

In kPortNameTable, the first two rows pad each short name to a width that is too narrow for the escaped device names that begin partway through the second row. The third row, which holds only long names, is laid out at the wider spacing. So the cells of the second row do not line up with the third. The data itself is fine: 16 literals, COM1 through COM9 bare, COM10 through COM16 with the device-path prefix.

I will re-pad every cell to the width of the longest literal. That matches the spacing the last row already uses, and it is probably what the formatter wants. I could put one entry per line, but that would churn far more lines for no gain, and the row-of-six layout reads well once it is aligned. The one real risk is changing a string by accident, so I must keep every escape sequence byte-for-byte. The new collecting tests attach "COM1" and open index 0, so they depend on the first entry being unchanged. No new test is needed. The existing tests should pass as they are, since nothing changes in behaviour.